The certificate query workflows hand back bare numeric result codes: 1 when there is no latest certificate, 54406 when no secondary store is configured, and 54035 for the PFX query. Nothing explains what they mean, and they can drift from the same codes used elsewhere. These returns should use the project's shared, named result codes, and every code a caller sees must stay the same.

Today clientCertInfo returns {1, {}} when LatestCertificate(idno) is empty. It returns {54406, {}} when env.read.secondaryCertStore is neither "ieCertStore" nor "pfx". pfxCertInfo returns {54035, {}} when there is no latest certificate. These numbers are written inline, as they are in the application, signing and download code. Callers and the message texts key off those exact values, so a literal typed in one file can quietly disagree with another. Across these files the codes are moving into one shared header, base/result_codes.h. I'll include it here and use kFailed, kClientCertNoSource and kNoCurrentCertInfo, so the meaning sits at the return site.

The main risk is a changed value. Each named constant has to equal the literal it replaces: kFailed is 1, kClientCertNoSource is 54406, kNoCurrentCertInfo is 54035. A test should check each of these equalities directly, and also check that clientCertInfo returns the failure code for an unknown idno. Paths that pass a code through, such as loaded.code from loadPfxSilent, stay as they are. Elsewhere, kFailed now clashes with the progress-text constants named kFailed/kDone in the application files. Those need renaming, which the other files handle as kFailedText/kDoneText.